The window-manager test for the page window is flaky on a busy machine. Openbox sometimes needs longer than the 30 seconds we allow to take the X server, and when it does the test records that no window manager is available. The focus and F5 checks also carry their own hard-coded 30-second waits, so they are out of step with how the other GUI tests wait. I want the startup wait made longer and every wait in this test tuned in one common place, so that a loaded machine does not produce false failures.

Right now the fixture starts openbox and polls `_NET_SUPPORTING_WM_CHECK` up to 3000 times until `sWindowManager` is set. The failure message ties that loop to 30 seconds. If the window manager never shows up, the fixture sends SIGTERM to the process, closes the pid and sets `sWhyNoWindowManager`. In the test itself, each `PumpUntil` for keyboard focus on the other window, focus on the page, and the F5 key reaching `TakeFunctionKey` passes its own `30.0`. On a heavily loaded machine openbox's startup can miss the 30-second mark, so the run loses its window manager for reasons that have nothing to do with the code under test.

I'll raise the loop bound to 9000 and change the message to 90 s so the two still agree; a mismatch there would send anyone reading a failure in the wrong direction. For the focus and key waits, I won't just bump each literal. I'll drop the explicit timeout and let `PumpUntil`'s default apply. The other GUI tests are dropping their per-call 3, 5 and 10 second limits in the same way, and probably the default is being raised centrally so a slow machine can be handled in one place. Before I rely on that, I need to confirm the default is at least as generous as the 30 seconds these calls have now. If it isn't, this change would quietly shorten the waits.

The test still has to fail when focus or the key truly never arrives, because `PumpUntil` returns false once its deadline passes. The only cost is a slower failure. A passing run should be unaffected, since each wait ends as soon as its condition holds. The scenario to check is a loaded machine: openbox taking well over 30 seconds should still end in a real test run, not the no-window-manager path.